The code that creates the documents folder on Linux is a hand-written recursive helper. It builds each missing parent with mkdir and checks every step with stat. We want to stop maintaining that code and rely on the platform library the desktop already uses. Behaviour must not change: the documents folder and any missing parents get created with mode 0755, and an empty string comes back when that fails.

At present `ExistingDocumentsFolder` first checks that `HomeFolder()` is a directory. It then calls `MakeFolders` on `DocumentsFolder()`. That helper treats an empty path as failure and an existing directory as success. Otherwise it recurses on everything before the last slash, then calls `mkdir` with 0755 and accepts failure when a directory exists afterwards, which covers a race. It is a small reimplementation of `g_mkdir_with_parents`, and glib is probably already linked for the desktop integration, so I replace it with that call and compare the result to 0. I keep the comment next to the call.

There are edge cases to check. `g_mkdir_with_parents` returns -1 and sets EINVAL for an empty path, which matches the old empty-string return. It returns 0 when the path already exists as a directory. It fails when part of the path is a regular file. I need to confirm the build links glib for this file. Tests should cover an existing folder, nested missing parents, and a path blocked by a regular file.